When a printer is removed while a run is under way, the end-of-run message lumps every copy that didn't finish into "not sent to the printer". A copy that was already printing when the queue disappeared may well have come out, so telling the user to reprint it risks a duplicate. A queue removed after every copy was handed over isn't reported as a removed printer at all. A paused printer is also not named: choosing it gives the generic "unavailable" message, and copies it holds are described only as "not finished yet". The messages should say what actually happened to each copy and, for a paused printer, that it needs resuming.

Today `askJobStates` sorts each copy's job into `Pending`, `Completed`, `Failed` or `Gone`, and `Pending` covers waiting, held and printing alike. When the queue is removed, every unfinished job turns `Gone` and its earlier state is overwritten. In the gone branch, `RunReport` counts the completed copies and calls everything else "not sent to the printer", which includes a copy that was mid-print. And `gone` is set only inside the copy loop, when the printer is missing before the next sheet is handed over. If the queue vanishes while `followJobs` waits after the last hand-over, the run is reported through the ordinary path, which counts those `Gone` copies as lost without saying that the printer went away.

The print system has to report "printing" as its own state, so I am splitting `Printing` out of `Pending` in `JobState`. The CUPS backend and the test fakes probably need a look to make sure they map a processing job to it. A state on its own isn't enough, though: the moment the queue goes, the next poll says `Gone` and the fact that the copy was printing is lost. So I record the transition itself, from `Printing` to `Gone`, at the point where `askJobStates` overwrites the state. I am bundling the states and a per-copy `cutOff` flag into a `FollowedJobs` struct that `PrintCopies`, `askJobStates` and `followJobs` pass around. This is cleaner than a second loose vector that has to stay sized in step with the states. Both vectors are resized to the number of handed-over jobs on every call. `Printing` has to count as open everywhere `Pending` did: it is polled again, it keeps `followJobs` waiting, and it is listed among the unfinished copies in the normal report.

After `followJobs` I re-check whether the printer still exists and fold that into `gone`. In the gone branch, the copies that may have printed are those cut off and not `Completed`. The lost count becomes copies minus printed minus those. When nothing is lost, the reprint sentence is dropped and the line ends with "。". The may-have-printed copies get their own line asking the user to check before reprinting.

For pausing, I am adding `isPaused` to `PrinterService`. In CUPS it reads the destination's `printer-state` and compares it to `IPP_PSTATE_STOPPED`. `CheckPrinter` uses it to explain why a chosen printer is refused. After a run I ask about pausing only when the printer isn't gone, since a removed queue can't be paused. If it is paused and copies are still pending or printing, the report names the printer as paused, lists those copies with their jobs, and says to resume it, instead of "check later".

The other edge cases: a copy refused at hand-over still becomes `Failed` and counts as lost. A copy seen `Completed` keeps that state even once the job is forgotten. Because the report for a removed printer may now end in "。", the icon choice still relies on `gone` forcing the exclamation rather than on the text.

Tests should pin down ten copies with the first completed, the second printing and the rest pending, with the queue removed both after every copy is handed over and after the fourth page. Both must give exactly "1 printed, 8 not sent", plus the line about copy 2 possibly having printed, and end with the window no longer printing. Another test should show that choosing a paused printer gives the paused message and lays nothing out. A printer paused after being chosen should keep two copies, and when the wait runs out the report should name it as paused and list copies 1、2 with jobs 1、2.